The shell's loop documentation no longer matches how it behaves. Ctrl-C at the prompt, an interruption that ends the session, and --quiet (no prompt, no echo, end of input not an error) are undocumented. The argument-loop comments should describe these too, so callers and maintainers know what to expect.

The header now says only that runInteractiveLoop reads until EXIT, a stop on error or the end of input. It says that runArgumentLoop executes each argument as one whole command line. Neither mentions interruptions, although the script runner and executeLine now treat a recorded interruption as ending a script or failing a command. Neither mentions --quiet either. I am rewriting both comments. For the interactive loop I need to separate two cases. An interruption that ends the session stops reading. Ctrl-C at a terminal only stops the command: it discards the half-typed line, or it stops the running command and reports it, and then reading goes on. Under --quiet there is no prompt, and end of input is not an error.

For the argument loop, I rename the parameter from arguments to lines and mention `count`, because each entry is a full command line. Each line is echoed unless --quiet, and the loop stops at EXIT, a stop on error, or an interruption. The signature's types stay the same, so probably no caller needs to change, but the definition's parameter name should follow. Tests should pin down that Ctrl-C at the prompt keeps the session alive, that --quiet suppresses the prompt and echo, and that an interruption stops the argument loop early.